When a bank account query turns up a transaction carrying an instruction id, linking it to a payment is too trusting. Today the first payment whose instruction merely contains the id is taken, whatever its amount and even when another payment also matches or it is already linked to a different bank serial. The payment is then marked paid and its voucher set to 银企支付. Linking should mark a payment paid only when exactly one payment matches and the amounts agree. It should not overwrite a different serial, which could hide a transfer that went out twice. Every other case should be reported back so a clerk can act. Separately, recording a bank status for a payment that has been returned meanwhile currently succeeds silently. It should report that the payment record no longer exists.

Right now `findByInstruction` runs one LIKE query with the contains-pattern of the id and returns the first row, or nothing. `linkTransaction` receives a `LinkedTransaction` that already carries 支付清单ID and 凭证编号, so the caller has picked the payment before the transaction opens. It then updates 报销支付确认清单 by that ID and 报销单表 by that voucher. Nothing checks how many payments the id matched or whether the amount agrees. Nothing stops a second serial from replacing a first. The update also does not confirm that it touched a row. `recordBankStatus` has the same blind spot: an UPDATE on a vanished ID returns success.

The root cause is that the decision about which payment a transaction belongs to is made outside the write, and it is made loosely. I want `linkTransaction` to take only what the bank gave: insid, vchnum, amount, answer code and message, and paidAt. It should do the lookup itself inside the `Transaction`, so the row it reads is the row it writes. That drops 支付清单ID and 凭证编号 from `LinkedTransaction`. The id and voucher come from the matched record. The return type becomes a `LinkResult` with a `LinkOutcome`: Linked, NoPayment, SeveralPayments, AmountDiffers, LinkedElsewhere or Failed. It also carries the payment record, the match count and the error text. Callers probably need updating to drop the old fields and report the non-linked outcomes to the clerk. I still need to look at each caller.

For matching I prefer a tiered search over the plain contains-search. First I look for rows equal to the id or ending with it, since the bank returns the id whole or cut to its last characters. Only when that finds nothing do I fall back to contains. The search returns all rows ordered by ID in an `InstructionMatch` rather than just the first one, so ambiguity is visible. This assumes `SqlDialect` provides or gains an `endsWithPattern` that escapes like `containsPattern`. An empty id still matches nothing.

Inside linking, I compare amounts through `Money::toText` of 金额 against `t.amount.abs()`, because the booked amount may carry a sign. A payment that already has 银行支付成功 set and a non-empty 电子回单名交易流水号 different from vchnum is LinkedElsewhere. The same serial coming back again is allowed to relink harmlessly. The payment update uses `execCount` and fails unless exactly one row changed. A failure of the voucher update or the commit becomes Failed. Every early return leaves the `Transaction` uncommitted, so nothing is written. The paidAt handling, keeping the bank's text when it does not parse, stays as it is.

`recordBankStatus` switches to `execCount` too. A count of zero returns the failure "支付记录已不存在", so an answer arriving after a return is not lost silently.

Tests should pin the instruction matching:
- the whole id, and the id cut to its last characters;
- "_", "%" and "[" matching only themselves, and a lone "%" matching only an instruction that contains a percent;
- two instructions ending with the same id coming back as two rows, which linking must refuse as SeveralPayments.

For linking they should cover each outcome, including a differing amount and a different existing serial, and check that nothing changed in either table for the refusals. For `recordBankStatus` they should cover a nonexistent ID producing that exact message.